When the installer runs under an account other than the person who will use the software, the AutoCAD configuration and shortcuts probably land in the wrong profile. This happens when it is deployed as SYSTEM through Intune or Configuration Manager, or when a standard user's run is restarted elevated with an administrator's password. Other users who log on later also get nothing. Each kind of run should set up the right accounts: the running user where that is the real user, every user at their next logon where the run has the rights, and the person who started a restarted run. The readme should open only where someone can see it. If the every-user set-up cannot be registered, an unattended run should report that.

The tests here cover only the Active Setup versions, which must grow across machines because a user's own version roams with the profile. Nothing decides which per-user steps a run should take. The setup thread probably writes the AutoCAD profiles and links for whatever account it runs as, and I need to confirm that. For a SYSTEM deployment that account is SYSTEM. For a run restarted elevated it is the administrator who typed the password, not the user who asked for the install.

I want a single pure decision made from the run's identity, meaning whether it is silent, restarted, elevated and SYSTEM. It yields four things: which configuration parts this run writes (user and machine, or machine only), whether it registers the per-user set-up to run at every user's logon, whether the original, unelevated process sets up its own user afterwards, and how the readme opens (here, by the original, or never). I could scatter these checks through ConfigureAcadReleases and CreateShortcuts, where the thread's flags already are, but that could not be tested without running an install. A small function whose result the thread holds as m_userSteps can be tested against a table. By default that member keeps today's meaning: the run's own user and the machine, with no set-up registered.

The cases need care. An interactive run elevated from the start, or a silent elevated administrator, writes both parts, registers the every-user set-up and opens the readme here. A run restarted elevated writes only the machine's part. The original process sets up its user and opens the readme, because the elevated process belongs to the wrong person. A restarted run that lacked the rights and goes on with the user's own, and a standard user with UAC off, write both parts but cannot register for everyone. SYSTEM, interactive or silent, writes machine only, registers for everyone and never opens the readme, since no one is there to see it. A silent run with the restart's mark typed by hand has no original waiting behind it, so I treat it as a plain elevated administrator. Otherwise nobody's profile would be written.

For the original to set up its user, it needs a way to run the registered set-up for itself. That helper reads the registered StubPath and refuses it unless it begins with the quoted per-user program and " /D=". It launches that program by name rather than by search, with the line as a logon would run it, waits up to a timeout, and treats any exit code other than zero as a failure. It logs either way.

Failing to register the every-user set-up has to count as a silent failure. SilentFailures gets a userSetup flag. Any() has to include it, and SilentFailuresText needs a line saying that other users will not get the AutoCAD configuration and shortcuts at logon. The comments on ConfigureAcadReleases and CreateShortcuts should say they honour m_userSteps.parts. The desktop and program-group links are the user's side, and the releases' links in the destination are the machine's side. I still need to check every caller that sets the identity so the thread fills m_userSteps before it configures anything.

The test should be table-driven, with one row per kind of run named in plain words and a SCOPED_TRACE on each row. It checks all four outputs, so a change to any combination shows up with its case named.